Some lines in the CLI entry point run past the project's line-width limit: the one-line exit_status and the long error message for non-UTF-8 arguments. Rewrap them to fit, matching the rest of the codebase, without changing any behaviour or output text.

This is a formatting pass, not a logic change. exit_status is a single line that returns 2 for CommandError::Kind::Usage and 1 otherwise. It runs past the width limit. I am splitting it into a normal braced body with the return on its own line. In the argument loop, the runtime_error message for invalid UTF-8 currently breaks after "is not valid UTF-8: ". That puts the break in an odd place. The natural break is after std::to_string(i), so the second line holds the literal and text::quoted_literal(arg). The string that gets built must stay exactly the same, and the return of 1 stays as it is.

The argument-parsing file gets the same treatment. That covers VALUE_FLAGS one per line, and the wrapped is_value_flag, has_switch, parse_int32, int32_flag and seed_value. So this is probably one formatter run across the whole tree. No test should change. The existing tests on exit codes and error messages should still pass unchanged, and that is the proof that the output text and exit status did not move.